The triangle solver's table-driven test checks some behaviour that other tests already pin down. The clearest case is that three angles summing exactly to a half turn are accepted, which the panel's test also exercises. Repeated checks make one behaviour fail in several places and make the table harder to read. The solver test should keep only the cases it alone is responsible for, and no coverage should be lost.

The SolvesOrReportsAndAFailureKeepsThePreviousTriangle table runs each named row through the solver. A row either expects a formatted result string or an error message, with a flag saying whether the failure keeps the previous triangle. Two rows overlap with other coverage. AngleSumOfThirdsRadians feeds pi/3 three times to show that the angle-sum check uses unrounded values. As far as I can tell, the panel's test already gives exactly those thirds of a half turn. AngleSideAngle (30, 60 and side 10 giving 90, 5, 8.660254) probably adds little beside the other angle-plus-side rows, though I still need to check that its configuration is exercised elsewhere before I drop it. This trimming fits the wider pass I am making, where the recovery test also stops asserting state that a loaded file already restores.

I keep the negative side of the sum check. AngleSumOffByAHundredth, with 59.99 + 60 + 60 in degrees, still expects kSumDegrees and the kept-triangle flag, and the gradians row stays too. The comment above them gets rewritten so it no longer says the sum is checked unrounded, and instead points to the panel's test for the exact-thirds case. Before I remove the radians row, I should confirm that the panel test really passes pi/3 unrounded and checks that it is accepted. If it rounds first, the acceptance edge of the check would no longer be tested anywhere.